Several source files no longer match the project's formatting rules. Some lines run past the column limit, one nested conditional is misaligned by a space, and one include block is out of alphabetical order. A run of the formatter therefore produces noise, and any change to these files drags unrelated whitespace edits into its review. I want the whole tree reformatted to the current rules in one pass, with no change to behaviour or to any logged or shown text. Later changes can then be reviewed on their content alone.

In the profile-file code, a few statements are written on single lines that exceed the limit the rest of the file keeps to. These are the kWouldNotReadBack constant, the "is not a file" log line in GuardedXmlFile::Open, and the writeImage signature. The two notes.push_back calls inside writeImage, about the damaged file being set aside and the folder flush, are also too long. In keepWritable, the chained conditional that builds the log suffix has its first branch misaligned by one column relative to the branches below it. Elsewhere the pattern is the same: the matching writeImage and Prove declarations in the header, long expressions in the core startup code, short inline test helpers, array initialisers, and an include list where UserInterface.h sits ahead of ScreenMgr.h.

The cause is probably that the formatter's settings are stricter than when this code was written, or that these lines were never run through it. I am not hand-editing just the lines that bother me. Instead I run the formatter over every affected file, so the result is exactly what it will produce again next time and no later run reintroduces churn. Fixing only this file would leave the header declaration of writeImage out of step with its definition in style, and the other files would keep tripping the same check.

The care point is that nothing may change meaning. Long messages break at existing + concatenations, after an = sign, after an opening parenthesis or between arguments, never inside a wide string literal. So texts like "the document would not read back the same (a text the file cannot hold)" and the saved-but-not-flushed note stay byte-identical. The ternary in the folder-flush note keeps its condition and branches and only changes its indentation. Reordering the includes is the one edit that is more than whitespace. I still need to check that nothing in that translation unit depends on UserInterface.h being included before ScreenMgr.h, though a header that relies on include order would be a problem in itself.

No new test is needed. What has to hold is that the build succeeds, the existing tests pass unchanged, and a fresh formatter run over the tree reports no differences. Any test that compares logged profile-file lines should keep passing as is, and that confirms the message text did not shift.